The tokenizer in ScanTokens finishes an unquoted token at a comma in two places: the comma branch of the main loop and the fast path for a token that stands whole in the line. Both carry their own copy of the same steps: classify the token, report failure, hand it to the sink unless it is empty, reset for the next token. Any future fix to how a comma ends a token has to be made twice and kept in step. I want one shared definition of that step, with behaviour unchanged.

Today the comma branch takes `pending` and `out` as the token's bounds, and the fast path takes `run` and `p`. Each calls `ClassifyUnquoted<kCheck>`. If the kind is 0, it sets `ok = false` and returns `p`. If the kind is not ' ', it calls `sink` with the kind, the start pointer and the length passed twice. Then it calls `tokenDone()`. Only the bounds differ between the two copies. The fix is a lambda next to `tokenDone`, captured by reference, that takes the begin and end pointers. It classifies, sinks when the kind is not ' ', calls `tokenDone`, and returns false only when the kind is 0.

I keep the `ok = false; return p;` at each call site rather than inside the lambda. A lambda can't return from the enclosing function, and the two callers might later want to report failure at different positions. Each caller also keeps its own `++p`, and the fast path keeps its `continue`.

One ordering detail matters. On failure the old code returned before calling `tokenDone`, and the lambda returns false before calling it too. So `pending` and `out` are left exactly as before when a token is rejected. A test should cover a comma after an empty token, a rejected token in both paths, and whole-in-line tokens, and check that the sink receives the same calls and the same return position as before.